The barcode module sizing and painting take a bare floating-point scale factor. Nothing in the call says whether it means dots per millimetre or millimetres per dot, so callers and tests can mix up units and get module widths that look right at one resolution and wrong at another. Barcode sizing should receive the device pixel size as an explicit length. Modules should then be readable at every dpi, and the catalogue check should compute the readable threshold in dots consistently.

Right now `barcodeDrawings` passes the page scale `k` straight into `Barcode::moduleUnits`. It does this both for the first sizing of each item and for the recomputation with the shared blank margins from `blankOf(i)`. `PageRenderer::paint` passes the same raw `k` into `Barcode::paint`. Here `k` is dots per millimetre, and the barcode side has to know that convention implicitly. I want the barcode API to take the size of one device dot as a typed length, `Distance::mm(1 / k)`, so the unit is stated at the call site. I'm not converting inside the barcode code from a double, because that keeps the ambiguity in the signature. Changing `moduleUnits` and `paint` is the real work; the three call sites here just follow. `drawCodeAlone` and the `before`/`after` values stay in scaled units for now, so only the module computation and painting change. `k` must be positive for `1 / k` to make sense. The code already relies on that, and I'd keep it that way rather than guard here.

The catalogue test computes the minimum readable module in dots. It should do that through the same typed conversion at the given dpi instead of multiplying a millimetre constant by `k`. Because converting a length to dots can land a hair above an exact integer, I subtract a small epsilon (1e-6) before `std::ceil`. Otherwise the threshold gets bumped up by one dot. The test should pin down that every code in a repeated field gets the same module on each label at each dpi, and that the module is at least that readable threshold.